A graph file whose axis texts are not usable numbers, or whose ranges are empty or reversed, or whose units are not positive, cannot be read or written at all today. Such files should load and save with the axis texts kept exactly as typed. The graph then draws whatever it can from them.

Right now AxisNumbersOf turns the axis texts of an AxisRecord into Xmin, Xmaks, Ymin, Ymaks, Xenh and Yenh, reading "." as "," the way the axis dialog does. It raises GraphFileFault when a text is no number, a range is empty or reversed, or a unit is not positive. DecodeGraphFile likewise rejects a file without usable axis texts. So one odd axis entry blocks the whole file, even though the other fields are fine. I want the texts to be plain texts in the file format. AxisNumbersOf then gives NaN for a text that is no number and does not check the ranges or units at all.

That puts the burden on the axis drawing, which has to replace NaN, reversed or empty ranges, and zero or negative units with values it can draw. I need to check that it really does, and that no caller still expects GraphFileFault from AxisNumbersOf. Tests should cover these cases. A file with text like "abc" in an axis field decodes and re-encodes unchanged. AxisNumbersOf gives NaN there. A reversed range comes back as the same numbers, with nothing thrown.